Filing a document can update the patient's index file, and today nothing records what that file held before or after the write. The wanted outcome is a secretary who can undo the last filing, or review today's filings, and get the patient's index put back exactly as it was. If a filing is interrupted, the next start should also know the index's earlier state. For that, the index writer needs to report what the index contained just before its keys were written and just after. Callers that do not care must not be affected.

Right now WritePatientIndex checks that the folder exists and takes a QLockFile on the folder's lock file. If tryLock fails with LockFailedError it gives up. Otherwise, including when the lock cannot even be created, it returns whatever writeKeys gives back. The caller learns only success or failure. The filing code is gaining a journal and an undo, and it needs the raw bytes of _INDEX.INI from both sides of the write. It also needs to tell "there was no index" apart from "there was one but it could not be read", because undoing the first means removing the file and undoing the second must not blindly overwrite it.

My plan is to add a small reader that returns a snapshot with exists, readable and the bytes. I'll give WritePatientIndex an optional output pointer that gets the before and after snapshots. The reads happen inside the lock window, right around writeKeys, so another writer cannot slip in between my snapshot and my write. Snapshotting from the caller would leave that gap. The pointer is optional and null skips both reads, so existing callers keep their behaviour. The lock path moves into its own helper so that whatever restores an index later can take the same lock. The filing code also calls the reader on its own, before anything moves, to store the index's prior state in the journal entry.

A few edge cases matter. A missing file gives exists=false and no read is attempted. If open fails, or if the file's error is set after readAll, readable is false. The after snapshot is taken even when writeKeys fails, so a partial write is still recorded. Tests should check that a missing index gives exists=false in the before snapshot and the new bytes in the after one, that an existing index's old bytes come back exactly, and that passing null changes nothing.